The stop-points test, which checks that stopping a firmware merge or an image unpack at any question leaves the folder exactly as it was, builds its own temporary folder, input files and entry list by hand. The other merge tests get this setup from the shared merge fixture. The duplicate setup is longer, can drift from the fixture, and spells out `test::` and `std::filesystem` everywhere. The test should run on the common fixture instead. It must keep the same behaviour: a first input file larger than 1 MiB, a stop at every point, and the same checks on folder state and unpacked output.

Right now `AStopAtAnyPointLeavesTheFolderAsItWas` is a plain `TEST` in `namespace zd`. It makes a `test::TempDir`, creates `in` and `out` folders, writes `in/a.bin` as `(1 << 20) + 16` pattern bytes with seed 1 and `in/b.bin` as 1000 pattern bytes with seed 2, and builds the `EntryList` from those paths and sizes typed out by hand. It then runs `stopAtEach` over the merge and over `unpackImage`. The last check compares the unpacked `002.bin` with a freshly built `patternBytes(1000, 2)`. The file already includes `tests/core/merge_fixture.h`, so the shared setup is in reach. The test just doesn't use it.

I plan to alias the fixture with `using StopPoints = MergeTest;` and switch to `TEST_F`. The test then takes `dir`, the input paths `a` and `b`, and the expected bytes of `b` from the fixture. Moving the body into `namespace zd::test` lets me drop the `test::` prefixes, and `fs::` probably comes from the fixture header in place of `std::filesystem::`. I'd rather do this than write a second small fixture or leave the hand-built setup, because the shared one is what the other merge tests rely on. A stop test that uses different inputs could hide a difference between what they cover. With the fixture, the entry list becomes `listOf(4096, {a, b})`. I need to confirm that this overload takes sizes from the files on disk, so that any rewrite of `a` before the list is built is picked up.

One thing can't simply be inherited. The loop expects `EXPECT_GT(stopAt, 4)`, so the merge has to ask its stop question several times. That is why `a` is just over 1 MiB. I don't expect the fixture's default `a` to be that large, so I keep overwriting it with `patternBytes((1 << 20) + 16, 1)` before the list is built. `b` can stay as the fixture leaves it. The final check then compares against `bbytes` rather than rebuilding the pattern, which also keeps it honest if the fixture ever changes `b`'s contents. The `in` folder is no longer made here, since the fixture probably places its inputs itself. `out` still has to be created, because `outputPathsFor(dir / "out/img")` and the earlier image are written there.

The snapshot `before` is taken inside `stopAtEach`, after all setup. So the larger `a`, the `out` folder and the "earlier image" are all part of the state each stopped run must leave untouched, just as before. `dir.path().string()` stays as it is, which assumes the fixture's `dir` is still a `TempDir`-like object with `path()` and `operator/`. I should check that. The `core/image/image_writer.h` include looks unused by this body, so it can go. `<gtest/gtest.h>` should come through the fixture header, and I need to check that too.

Nothing about what is being tested changes. Every stop point must still report stopped and leave `folderState` equal to the snapshot, there must be more than four stop points, the last temporaries must add up to the final output bytes, and the unpacked second entry must equal `b`'s bytes. If the test still passes after the move, the fixture gives it what it needs.